The canvas model does too much. Besides composing the picture, it runs the on-disk look cache itself: it sweeps old temporary folders, writes and reads TIFF files, and guards a map of cached looks with its own mutex. The cached pair for a look comes back as an unnamed first/second pair, so every caller has to remember which file is the working-size one and which is full-size. Pixel formats still carry Core Image-style names. The look cache should be a part in its own right, with clearly named files, and the look tests should keep proving the same behaviour through it.

Today these look tests reach straight into the canvas model for everything to do with the cache. `canvas.presetFiles(n)` returns an optional pair, and the tests know by convention that `.first` is the working-size file and `.second` the full-size one. A companion test checks that the names end in "normal0.tiff" and "origin0.tiff", which is where that convention is written down. Cleanup at the end of each test is `waitForPresetCache()` followed by `resetPresetDictionary()`. Rendering single pixels uses `kCIFormatRGBAf`. On the model side, the canvas source carries the folder sweep over `/proc`, the per-process `QTemporaryDir`, `readImage`/`writeImage`, and a `presetsMutex_`-guarded `presets_` map.

I am moving all of that into a cache object that the canvas owns and exposes through `lookCache()`. That object answers `files(look)` with a small struct whose fields are `normal` and `origin`, waits with `waitUntilIdle()`, and lets go of its startup hold with `release()`, which the benchmark used to call `firstFrameShown()`. Forgetting every look is a decision about the canvas, not only about its disk cache, so it stays on the model as `forgetLooks()`. One option the code invites is to keep thin forwarding methods on `CanvasModel` under the old names. I would rather not. That leaves two ways to say the same thing, and the pair's meaningless `.first`/`.second` would survive at the call sites. So the tests switch to the named fields. At the same time the renderer's format constants become `PixelFormat::RGBAf`/`RGBA8`, and these tests follow.

The include moves from `canvas/CanvasModel.h` to `canvas/CanvasProject.h`. Probably that header pulls in the model together with its cache, so that tests and the benchmark need only one include. I still need to check that it really exposes `CanvasModel` and the cache type these tests use.

The delicate part is keeping the mapping intact. In the deleted-file test, `working` chooses the working-size file, which was `files.first`, so it must become `files.normal`; otherwise `files.origin`, which was `.second`. If I swap those, the test still passes, but each branch silently checks the other branch's file. The cleanup order matters too. I must wait for the background writes to go idle before forgetting the looks, so that no write lands after the files are removed and leaves them behind. `reference` gets the same treatment as `canvas`, because it also starts caching when it is built.

Besides the tests, other callers need the same rename. The canvas unit tests compare file names and modification times through `normal`/`origin`. The look-switch benchmark uses `release()` and `waitUntilIdle()` around its first frame and its run, and `forgetLooks()` at the end. Inside the model, `initializeImages` now calls `lookCache_.forget(preset)` instead of erasing from the map under the lock. I also need to check every remaining user of `presetFiles`, `waitForPresetCache`, `resetPresetDictionary` and `firstFrameShown` across the project, including any UI code.

What the tests should pin down stays the same; only the way they get at it changes. After a burst of quick choices, only the last one is made at full resolution, and it alone has files on disk: look 2 has them and looks 1 and 3 do not. The result matches a reference canvas with a mean level difference of 0.0. Past 1:1, a pixel at (1200, 800) of what the screen shows matches the centre of the working picture within 0.03 per channel. The quick look is within 2.0 levels of the full one. A cache file deleted by hand is written again within 10000 ms, whichever of the two files was deleted.